Filtering a decoded picture today always goes through the copying render path. That path allocates a second full-size buffer even when the caller already owns an image it will throw away. The same is true for the working-layout conversion and for saving. With large photos this doubles the peak memory. I want the caller to be able to hand over an image and have it filtered in its own buffer. The output bytes must be identical to the copying path for every filter and source layout.

Right now `tintwell::renderImage` takes a const QImage and returns a new one, and `toWorkingLayout` likewise returns a converted copy. A caller that decodes a JPEG, filters it once and saves it ends up holding several full-size buffers, although nobody needs the original afterwards. I'll add `renderInPlace(QImage &, const PassSettings &)` and `convertToWorkingLayout(QImage &)`. Both rely on QImage's own in-place conversion, so a same-depth format like RGB32, which is what the JPEG decoder gives, becomes RGBX8888 without reallocating. I'll also add a saveImage overload that consumes its image. I'm keeping the copying functions rather than replacing them, because callers that still need the source must not see it change. That is also why the in-place conversion has to detach when the image data is shared.

The tests need to pin several things. For each of RGBA8888, RGBX8888, RGB32, ARGB32 and Grayscale8, and for every filter index from -1 to `filterCount`, the in-place result must match `renderImage` in format and pixel bytes. For RGB32, `constBits()` must stay the same pointer after the call and the format must come out as RGBX8888. A null image must stay null. A sharer must keep its RGB32 format. The consuming save must write the same file bytes as the const one, and the const one must not modify its input. The PNG test helpers move into a shared header so other tests can reuse them.